The search zoom levels, the scheduling delay's hours and minutes, and the JPEG quality each have their limits written out as literal numbers in several places: the dialogs, the search box, and the command-line checks. These copies can drift apart. Each limit should be defined once, so the controls and the command line always accept the same values.

The settings header already keeps a SpinRange for each numeric setting, including JpegQuality at 20 to 100. Other code repeats numbers on its own. The command line checks the level as 1 to 20 and the quality as 20 to 100, and it rejects hours over 100 or minutes over 60. The scheduling dialog hardcodes 0..100 and 0..60 in its up-downs, and the search combo box loops from 1 to 20. I will add SearchLevel{1, 20}, DelayHours{0, 100} and DelayMinutes{0, 60} to SettingsRange, plus a small Holds(value) test on SpinRange, so callers don't each rewrite the inclusive comparison. I am not using a separate constants header, because these ranges sit naturally beside the existing ones.

The combo box index is the level minus SearchLevel.min, and I'll note that next to the range. The Delay regex already rules out negatives, so checking the lower bound is a harmless extra. Tests should pin both ends of each range: --level 0, 1, 20 and 21; delays like 100:60 accepted and 101:00 and 0:61 rejected; quality 19 and 20. Separately, the work_mode include moves to tiles/, and the header needs that path updated.